The refusal table in the SurvivalKmMedian RefusalsInOrder test packs two cases per line with hand-padded spacing. That layout no longer matches what the project's formatter produces, and other test files are being brought into line at the same time. The test file should be laid out the way the formatter wants, so formatting checks pass and later edits leave clean diffs. Test behaviour must not change.

The RefusalsInOrder test builds a vector of Case entries. Each entry holds times, event indicators, a time t, and the expected refusal message: length, times, events or t_msg. Today most rows hold two entries, with manual spaces to line up the second column. The last entry, the NAN t case, already sits alone. This mixed layout is probably not what the formatter settles on for this initializer: the two-per-line alignment only holds by hand-tuned padding. The sibling test files show the same tool realigning or splitting similar tables. So I put each case on its own line, which is the stable form for this list.

Order matters here. The test is about refusals in order, and the loop reports the index i on failure, so I keep every case in exactly the same sequence with the same values and messages. That covers the mismatched lengths, the empty input, a negative time, infinity and NaN times, non-0/1 events such as 2, 0.5 and -1, and t values of -1, INFINITY and NAN against WT and WE. There is no logic change, so no new test is needed. The existing EXPECT_EQ with the index must still pass unchanged, and running the formatter over the file afterwards should produce no further edits.